A folder standing where Default.conf belongs is treated at start-up as a file that merely could not be written, so the start carries on with defaults. It should count as settings that cannot be read and stop the start like any other blocker. The tests should then cover an unwritable Default.conf some other way, and no longer need a local socket.

Today `LoadDefaultConf` catches every `FileSystemError` from `WriteAnsiFile` and records it as `notWritten`. That includes the case of a folder in the file's place, so a folder there is not a failure. Because of that, the start-up controller test cannot use a folder to block Default.conf. It uses `MakeSocket` from this support header instead. `MakeSocket` binds an `AF_UNIX` stream socket on the path, which fails when the name does not fit `sun_path`, and then closes it, leaving a node that cannot be opened. Once `LoadDefaultConf` rethrows when `QFileInfo(path).isDir()`, a folder blocks Default.conf like every other entry. The special branch goes, and with it the only use of `MakeSocket`. I drop it along with the includes only it needed. `<sys/stat.h>` stays for `mkfifo`.

The "cannot be written but the start goes on" cases still need a case besides the short file behind a link. I use a link on Default.conf that leads to a missing file. The tests should pin several things. The message is `NotWrittenThroughLink`. The loaded values are the defaults. The link still points at the same missing target, and that target is not created. The folder listing includes `QDir::System`, probably because a link leading nowhere is not listed otherwise.